When a profile is applied, its music, sound and voice volumes never reach the audio. Only a log line records them, with a note that there is no sound manager yet. The profile's saved volumes should take effect on the sound manager's lists, so players hear the levels they chose.

Right now ApplyProfileVolumes reads the current TUserInfo and only prints the music volume and group volumes 0 and 1 to TLogFile. The comment explains why: the sound manager did not exist when this was written. It exists now, so the function should get TSoundManager::GetInstance() and call SetMusicVolume with the profile's music volume, then SetGroupVolume for group 0 and group 1. Writing to the manager beats writing to each list here, because a list added later, such as a stage sound list, should probably still get its group's volume. Only groups 0 and 1 are applied. A group 2 value in the profile has no effect, and a group 1 value above 1.0 should come out as 1.0 on the voice list, so the manager probably clamps it.

A test should set profile volumes, apply them, then reset the profile. It should check both music lists, the sound list, the clamped voice list, and a stage list added afterwards. GetInstance creates a manager whose audio thread may still write to the log. The test harness therefore needs to destroy the sound manager at test end, before TLogFile is released.